When the compiler refuses a text that is not byte text, its message pastes the offending text and character in raw. A control or invisible character then reaches the terminal or log unseen, and the user cannot tell what is wrong. The message should show such characters plainly.

Msg_Not_Byte_Text builds its message from Compiler_Text(Txt_Not_Byte_Text). It passes what, the text and QString(c) straight into arg, along with the character's code as four upper-case hex digits. The character that fails the check can be anything, such as a control character, a zero-width mark or something else invisible. Printed raw, it vanishes or disturbs the output. The code is already in the message, but the text around it is unreadable. Other compiler messages that quote user input, like Txt_Watchdog and the GSD ones, are being moved to plat::Quoted_Text, so I use the same helper here for the text and for the single character. That keeps every quoting message consistent. I do not escape by hand in this function.

The code argument stays as it is, and what is a label we supply, so I leave it unquoted. I need to include platform/Quoted_Text.h. A test should pass a text with an invisible or control character, such as U+0000 or a zero-width space. It should check that the message shows that character in visible form, both in the text and in the character slot, and that the hex code is unchanged.